When decoding an entry, the folding can only keep a member or leave it out. An entry's children list is kept even when it is empty or when everything inside it ends up left out, so the decoded value differs from one where the entry simply has no children, though both mean the same. I want a folding to be able to say that a member is kept unless its value is empty: an empty array, or an object whose members are all left out. Such a member should then vanish, giving the same value as text without it. Entry children should work this way.

Today ExactHandler asks `folding->Keeps(mark, key)` for each member name outside folded objects and gets a yes or no. On yes it pushes the key to the target right away. On no it bumps `frames.back().dropped` and sets `dropNext`, so the value is skipped, through `dropScalar` for scalars and `dropDepth` for containers. When an object ends, `n -= frames.back().dropped` keeps the member count in `push_object` right. The target is built by pushing, so a key cannot be taken back after it is pushed. That is why a member whose fate depends on its own value has no place in the current flow: by the time I know the value is empty, its key would already be out.

So the interface gets a third answer alongside kept and left out, and `Keeps` returns that instead of a bool. For a member kept unless empty, I do not push the name. I hold it in `heldMember` with `memberHeld` set. If the value turns out to be a scalar, string or folded object, it is not empty. The held name then goes out just before the value. If the value is an ordinary container, `enter` moves the name into the new frame's `heldKey` and counts it in `heldFrames`. Nesting stacks up the same way. Anything kept inside, whether a kept key, a scalar, a string part or a container that is not itself held, calls `pushHeldKey`. That pushes the held names from `frames.size() - heldFrames` outward-in and clears the count. The held frames are always the innermost open ones, because anything kept pushes every held name around it. When a container ends while `heldFrames` is nonzero and we are tracking, nothing of it was kept. `dropEmpty` pops the frame, bumps the parent's `dropped`, and pushes neither the container nor its name.

I could instead buffer the whole held value and decide at its end, or build it and erase it afterwards. Buffering costs memory for values like children lists that can be large. Erasing depends on what the target can undo, and it cannot undo a pushed key. Holding back only names is cheap and fits the existing `dropped` bookkeeping.

There are edge cases. `null`, `""`, `0` and `false` are not empty, so they keep the member. `[[]]` and `[{}]` are kept, since entering the inner container pushes the held name. A folded object is pushed whole even if its replacement is an empty array or null, so the fold branch in `enter` pushes held names first. String values arrive in parts, so `on_string_part` has to push before the first part and not push chars while dropping. A key left out inside a held object pushes nothing. A key kept unless empty inside a held object simply holds again.

Elsewhere, `PropertyFolding::Keeps` should answer "kept unless empty" for the children of an entry whatever `onlyMembers` says, and children drop out of its always-kept list. Other overrides of `Keeps` need a look and must return the new kind. In the test `DropFolding`, names starting with "e" or "fe" become kept unless empty. The old escaped-name case used "ed", which now falls under that rule, so it needs names like an escaped "dx" and "cd".

Tests should pin down several things: empty arrays and objects that are all left out vanish, along with nested held objects; scalars and nested empties are kept; mixed held and kept siblings come out right; held members appear in arrays of objects; escaped strings appear deep inside; a folded object with an empty replacement is kept; and the stream decoder gives the same result when held values and long strings arrive split across pieces.